When a card shows a large PNG or WebP, the picture provider decodes the whole file every time. This happens at every size, including thumbnails, and repeats each time the card is shown again. It is slow and uses a lot of memory. Only JPEGs can be read at a reduced size.

What I want is for a large picture to be decoded in full once per version of its file. After that, any later request at a size the smaller version can serve should use the smaller version. Requests larger than that should still read the original file. When the file changes, it should get a fresh reduction.

Today, `decodeFitted` works out a target size from the header and the box. Pictures that may have alpha go through `picture.decode(cv::IMREAD_UNCHANGED)`. Everything else goes through `decodeReduced` with the target's long side. Only a JPEG actually shrinks during decoding, so a 3000×2000 PNG is decoded in full for a 150×100 card and then resized. The next time the card is shown, the same full decode happens again. Nothing stored between requests spares that work.

The fix is a store of reduced copies on disk, `PictureCopies`, whose long side is `kLongSide`. It is installed globally through `usePictureCopies`. `main` points it at the generic cache location under "Verseloom/pictures" when that location exists, and passes nothing otherwise, so the provider has to cope with having no store. I prefer disk over an in-memory cache because an in-memory cache would hold decoded pixels for the whole session and would still pay the full decode after every restart. The copy is reached only for non-JPEG pictures. The comment near `kHeaderBytes` already notes that a JPEG reduces during decoding and never comes from a copy. Reading the first 64 KiB is enough to get a PNG or WebP header and judge the size.

A copy only helps when the shown size fits inside it. If a request's shown size exceeds the copy, serving from the copy would upscale it, so that request must decode the original. A copy also has to belong to one version of its file. I expect the key to combine the path with the file's size and modification time, though the exact key still needs a look when I write `PictureCopies`. When a full decode cannot be avoided, the other half of this work applies: pictures above `kFreeDecodePixels` wait on `DecodeBudget::shared()`, so ordinary cards never queue behind a huge one.

The test in the provider tests has to show that the copy is really read, not just written. I build a 3000×2000 PNG with red on the left and green on the right, and ask for it at 150×100. I check the size and both edge colours. Exactly one file should appear in the copies folder, and its header, read with `readImageHeader` over `files::readAll`, should have a long side equal to `kLongSide`.

Next, I zero the second half of the original file while keeping its size, and put its modification time back. A request at 300×200 must still come back red and green, with one copy on disk. That proves the pixels came from the copy. A request at 2400×1600 is larger than the copy, so it must decode the spoiled original and report "is damaged or incomplete". Finally, I write a blue PNG with a modification time five seconds later. The answer must come back blue, and there must now be two copies.

The store is a global, so the test must reset it to null on the way out, even when an assertion fails, or later tests will silently use a stale temporary folder. A small destructor-based guard handles that. The new includes are `PictureCopies.h` for the store and its constant, `Files.h` for the temporary directory and file reading, and `ImageHeader.h` for inspecting the copy.